The factory defaults for several panel sliders are currently written down twice, once in the in-memory settings structs and once in the record field tables that read and write saved files. This covers separation transition range, anchor opacity and noise suppression, white balance red and blue, and tone-mapping saturation, color contrast and receptor compression and brightness. The two copies agree today but can drift apart. When they do, a freshly opened panel and a loaded file with a missing key would start at different values. Each default should have one source of truth.

Right now the blending record tables hardcode their defaults as literals. separationFields uses 0.5 for ETR, 3 for AIT and 1 for AIP, and whiteBalanceFields uses 0 for RedBalance and BlueBalance. SeparationSettings and WhiteBalance repeat the same numbers as member initializers. The tone-mapping side is the same story. Saturation is 1, receptor compression and brightness are 5, and color contrast is 5. Color contrast is actually written a third time, as record.colorContrast = 5 in defaultCompressorTone. Nothing ties these copies together, so changing one silently desynchronizes the UI from file parsing.

I'll add a small header of named panel default constants. Both the settings header and the record translation units will include it, and each literal becomes a reference to it. Having the settings structs read from the record tables would drag record machinery into engine state. Having the record tables read from struct instances isn't usable in the static Field initializers. A leaf header of plain constants avoids both problems. In defaultCompressorTone I'll go through records::defaults(colorContrastFields) so the table is the single path. Only the default argument changes. The min/max bounds stay as they are, 0..1, 0..6, 1..5 and ±R::whiteBalanceLimit. CurvePL, CurveLAS and the other fields are left alone, since their defaults aren't duplicated in a settings struct here.

The values themselves must not change: 0.5, 3, 1, 0, 1, 5, 5, 5. A test should check that a default-constructed SeparationSettings, WhiteBalance and MappingSettings match records::defaults of the corresponding field tables. It should also check that defaultCompressorTone().colorContrast equals MappingSettings{}.colorContrast, so future drift fails loudly.